Scan error records currently store a directory's path with control characters replaced by question marks. Exports that carry the path then hold a string that differs from the real one and cannot be used to find the directory again. Error paths should be kept exactly as they are on disk. Only human-readable output, such as rendered names in messages, should hide control characters.

Right now CScanSession::RecordError passes the root path or the job lease path through SanitizeName before storing it in m_errors. So a directory named with a newline is recorded with a '?' instead, and the test PathsShowControlCharactersAsQuestionMarks pins that down. Sanitizing while the data is collected loses information for every consumer. I would rather keep the exact bytes in the tree and in the error records, and clean them up only where they are shown. For the name token, that means CKWLFormat::RenderTokens calls AppendShownName in place of appending m_strName raw. The Encoding include then moves from the scanner to the formatter.

I also rename m_errorMutex to m_recordMutex, because it will guard link targets as well as errors. Those link targets get collected there too, and they also need to stay unsanitized. Message output that prints error paths probably needs to sanitize at print time, and I still need to check that. The test should assert that the recorded error path contains the literal newline, i.e. "top/bad\nname/failing" with EIO.